Today a page counts as one of the app's own by its current address, and a page can change that address after it loads. A document not loaded from the app's packaged files must never be treated as the app's: no bridge answers and no say in closing.

Right now PageCanAgreeToClose checks only BrowserRunning, FShowsErrorPage and FAppOrigins.IsAppPage on FEdgeBrowser->LocationURL(). That URL is whatever the page says now. A document loaded from a file the app wrote, or from another file the program serves, can call history.pushState to take index.html's address and then pass the check. The answer has to come from the address the document was loaded from. So I record the judgment in the content-loading handler: FDocumentIsApps is true when the load is not an error page and the new IsAppDocument accepts the URL. I expose this through ShowsAppDocument. It starts true because nothing has loaded yet. The current-address check stays as well.

The bridge should probably consult ShowsAppDocument too; that still needs a look. A test loads export.html, asks from index.html's address and expects no answer. It then loads index.html as an error page and expects nothing again. Only a real load of index.html gets a reply.